When a bid database has something non-plain in its schema, the program can only answer yes or no to whether the schema is plain. That answer cannot say what is wrong. A user whose bid file is refused gets no reason. Examples are a trigger that empties the bill, or a view standing where the Bid_Detail table should be. Each fault needs to come with a short Korean message naming it. For a trigger the message should give the trigger's name. For a view it should give the table it replaces. The existing plain/not-plain verdict should stay as it is. The user can then see why a file was refused.

Today tv::data::IsPlainBidSchema gives a bool for a connection's schema. Each case in the schema test gives its expectation as a bool. The test accepts extra tables, indexes and views, and it accepts a missing table such as ACODE. It rejects any trigger, whether on Bid_Detail or on an unrelated extra table, and it rejects a view named after one of the program's tables. None of those refusals has a reason attached. The merge code is gaining error texts such as MergeUnreadableText, which takes a cause string. That is where a schema fault's wording would most likely end up, so I need a function that returns the reason itself.

I am adding tv::data::BidSchemaFault(conn), which returns a QString. It is null when the schema is plain and holds a readable Korean sentence otherwise. I am keeping IsPlainBidSchema rather than replacing it, probably as "the fault is empty", so the two cannot disagree. That also means existing callers do not have to change. For a trigger the text is 「name」 followed by the statement that a bid database may have no trigger. For an object sitting in a table's place, the text names the table as the schema spells it (bid_detail in lower case here) and names the object's kind, 뷰(view). The text then says a bid table must be a plain table. The 이(가) particle keeps the wording neutral whatever the word before it. When there are several faults, the report probably should name only the first one found. That choice still needs a look at the implementation's ordering.

The test turns the bool into a fault string, where nullptr means plain. It asserts the exact text for each failing case, and it asserts that IsPlainBidSchema agrees with the fault being absent. The exact texts pin down three things: which trigger is named, that a trigger on an extra table still counts, and that the view case reports the table name as the schema spells it. The plain cases must come back as an empty QString, not as text.